The start-up check covers only blending and the hidden cursor. Nothing verifies that the projection gives square pixels, 16 per world unit at the camera's distance of 20, or that the screen clears to the near-black blue. A wrong frustum or background would go unnoticed.

The GlContext start-up test reads GL_BLEND_SRC and GL_BLEND_DST and queries the cursor, and nothing more. The way things are heading, the out-of-process screenshot path in the test shim goes away. That shim currently writes shot.rgb and raises a GL error on a chosen frame, and the shell tests will only wait for a "ready" file. So whatever the picture used to prove about the view has to be checked in-process, straight from GL state.

The frustum is 2 wide and 1.5 high at near plane 1. That puts projection[0] at 2n/(r−l) = 1 and projection[5] at 2n/(t−b) = 4/3. At distance 20 the view spans 40 by 30 units, which is 16 pixels per unit on a window that is probably 640 by 480. I read GL_PROJECTION_MATRIX and GL_COLOR_CLEAR_VALUE and compare red, green and blue against 0, 0 and 0.05 in one vector, so a failure prints every value at once. Exact float equality is fine here because these are the values as set, not computed ones. The test name and comment should state the square-pixel claim.